The exporter hard-codes the live service address in two places. The album link under the upload results is built from the fixed website base, and the uploaders that send photos and measure upload sizes also talk only to the default service. The tests run against a local test service, so they cannot exercise these paths faithfully. Everything the exporter does should follow the one service address it is configured with.

Today `showAlbumLink` builds its URL by handing `ServiceUrls::website()` (a static default), the login and the selected album id to `OvPiktoUploadTexts::albumAddress`. `uploadImage` and `calcTotalUploadSize` create `OvPiktoExporterUploader` with no service at all, so they probably fall back to the default too. An exporter pointed at another origin therefore still uploads to, and links to, the default site. Other parts of the project are moving to an explicit `ServiceUrls`: the test scenario now builds `OvPiktoExporterCommLayer` from the test service's origin. Since the exporter already exposes `serviceUrls()`, I pass that into both uploader constructions. I take the album page from `serviceUrls().albumPage(login, albumId)`, so the address format lives with the other service addresses instead of in the text helpers.

That makes `albumAddress` dead, so I drop it, its header comment and its test assertion, and rename that test to cover only the cancel summary. I still need to confirm that `albumPage` keeps the trailing slash and the users/login/album/id shape. The scenario's `albumPage()` expects exactly that, and `albumLinkAddress()` lets a test pin the link to the test origin. The scenario's own sign-in and album deletion should also go through the same origin.